A settings tool can today only show the shared settings screens, and it refuses to open until the setup is finished. A tool like the sync-folders one needs windows of its own, and it must be usable on a fresh installation where no setup has been done yet. Tools should be able to bring their own windows and, when they need to, open without a finished setup. Every other tool should still require a finished setup.

At present the SettingsTool constructor defines only the shared settings screens through setup::DefineAloneSettingsScreens. mayOpen then always reads the setup state from the database and refuses to open unless trainer::IsSetupFinished holds. So a tool whose first window is not a settings screen has no way to register that window. A tool that doesn't touch setup-dependent settings is still blocked on a fresh install. I want to give ToolDefinition an optional callback that defines the extra screens on the same host, beside the settings ones. I also want a flag that defaults to needing the finished setup, so existing definitions behave as before without edits. The setup check should be skipped only after the earlier failure branch in mayOpen, so any error that branch reports still gets reported.

The test should build a definition whose callback defines a window with Placement::OwnWindow and marks the setup as not needed. It sets an empty setup state. It then checks that open succeeds, that the tool's own window is current, and that no message box appears. Finally it checks that closing that window ends the program.